The payroll code refers to pay kinds by bare numbers such as 172 for the yearly bonus, and the same literal is repeated across many files. Readers cannot tell what a code means, and a code could be changed in one place and missed in another. These checks should use named, shared codes, and the calculation results must stay the same.

In the percent-of-base bonus calculation, PercentOfBase checks `b.kod == 172` to decide when the base comes from YearlyBonusBase instead of the ordinary base. Other files test the same 172 literal, along with 163, 171, 169/170 and 600. One of them keeps its own private `kUnpaidTime = 600`. A shared header of pay-kind codes lets every caller use the same name, so I include it here and compare against kCodeYearBonus. I do not add another file-local constant, because that would just repeat the duplication the MonthMoney file already has.

The value must stay exactly 172. If it does, the branch order and the `20 + b.mask` selector are unchanged, and so is the `base * b.sum / 10000.0` result. A test should pin down that a line with kod 172 still takes its base from YearlyBonusBase, and that any other code takes the ordinary base path. That test should also cover the path where the earlier sums are subtracted.